When a VPN profile names its server by hostname, the saved NetworkManager connection still holds only that name, so every start depends on a DNS lookup. With the kill switch on, the block leaves DNS nowhere to go, and the tunnel cannot come back up. The saved connection should hold an address the name resolves to, so that a start needs no lookup. The server certificate must still be checked against the name. When the profile is read back, the user's settings should show the hostname, not the address that was found.

Right now `toConnection` writes `protocol->serverAddress` straight into the vpn data item "address" and copies `remoteIdentifier` into "remote-identity" as given. For a named server, that means charon resolves the name at every start. The manager side did its own `QHostInfo` lookup, probably only to build the block's exceptions, and never put the result into the saved profile. So once the block is up, a reconnect to a named server stalls on DNS.

I'll give `toConnection` a third parameter, an optional resolved address, and let the caller do the resolving. That keeps this file free of any network access, and the tests can pass an address in directly. The resolved address is used only when it is really an address, the trimmed server is not empty, and the server is not itself an address. A literal address is never replaced. The certificate check is the subtle part: once "address" holds an IP, charon would by default match the peer against that IP. So when I substitute the address and no remote identifier was given, I write the server's name as "remote-identity". An explicitly given identifier always wins, even when it differs from the name. When no substitution happens, the identifier is written exactly as before. I add `isAddress`, which trims and checks the string with `QHostAddress`. I also add `gatewayAddress`, so the manager can read back which address a saved connection points at and reuse it when a later lookup fails.

The read-back path matters here. `protocolOf` must still report the hostname, not the substituted IP, so applying a saved connection gives back the protocol the user set. I still need to confirm that `protocolOf` reads the server from a key of its own rather than from "address". The manager also needs updating: resolve the name before saving, remember the gateway, and fall back to the previously saved address.

The tests should cover a name resolved with identity equal to the name, with no identity, and with a different identity. They should also cover an IPv6 result, an unresolved name, and an address with and without identity, plus an address that is not replaced even when a resolution is supplied. Each connection must pass `nm_connection_verify`, `gatewayAddress` must equal the written address, and applying the connection must reproduce the original protocol.